The C++ sources do not match the layout the project's formatter now produces: empty brace initialisers, long parameter lists, constructor initialisers and template headers are laid out differently from file to file. Bring this file, and the rest of the tree, in line with the formatter's output. Formatting checks should then pass, and later diffs should show only real changes.

In this file there are two spots where the layout differs from the formatter's. The first is in exists and anything_at, which declare `struct stat info {};` with nothing between the braces, while the formatter writes the empty initialiser with a space inside. The second is the signature of import_in_place: it breaks after the third parameter and continues the list on the next line. The current style instead breaks right after the opening parenthesis and puts the whole parameter list on one indented line. Both spots are whitespace only. Behaviour does not change: has_nul, stat/lstat and the parameter order all stay as they are.

I would rather run the formatter over the whole tree than fix lines by hand, because hand edits drift from the tool. The same run also rewrites other headers, sources and tests in the same way: declarations, one-line constructors, template headers and long test strings. No test is needed beyond the existing suite building and passing. A formatter check then shows that nothing else is left unformatted.